The quick filter buttons above the password and card lists only catch titles that start with a plain ASCII letter or a digit. A title like "Übersicht", "école" or "Ølberg" shows up under no button at all, and "'quoted" or "(old) mail" are lost because of the sign in front. Titles in Cyrillic, Greek or CJK, or made only of signs, are equally unreachable. Every title should appear under exactly one button, the one for its first letter with accents folded, and everything else under "#", in both views. Decrypted columns of the listed rows must stay filled.

Today ItemListModel::quickFilter builds a select with a where clause. For a letter button it adds up to two conditions, lower(column) like 'a%' or like 'b%', taken from the caption. For the "#" button (tag 2) it adds ten conditions, one per digit. It then calls setSql and load. Whatever the database's lower and like make of the first character decides the result. An accented capital or a leading quote therefore matches none of the letter pairs, and a non-Latin or sign-only title matches none of the digit patterns. Such a title is listed under no button.

No extension of that where clause fixes this cleanly. I could list every accented variant per letter, but ß, Æ and Ø don't reduce to one character, leading signs must be skipped, and "everything not a Latin letter" can't be written as a finite set of like patterns. The folding belongs in C++. So quickFilter will select the plain select line plus the order line, remember the caption's two letters (or "#") in m_firstLetters, and load() will drop rows whose filterColumn value folds to a letter not in that set. The folding goes into a small helper, QuickFilterLetter, in its own header. Filtering after the select keeps the ordering, because rows are only removed, never reordered. setSql must clear m_firstLetters, so that showAll and the other filters don't inherit a stale letter set. While that set is active, load should call the loader without the incremental addRows path, the same way it does for m_notUnique, because the filtering needs the whole row set.

The edge cases the folding must settle are these. Upper and lower case go to the same button. Ü goes to uv and ä to ab. é goes to ef. ß goes to st, Æ to ab, Ø to op and Ç to cd. Digits, Cyrillic, Greek, CJK and a title of only signs go to "#". A leading quote or bracket is skipped, so "'quoted" lands under qr and "(old) mail" under op. Entries and cards share the model, so both views must behave the same.

Other tests shift with this. The model unit test that checks the SQL text of a quick filter must now expect the unfiltered select and order line, and check the kept rows instead. The window test's expectations, which copied the old lower-first-char rule, need an explicit title-to-button table. That table puts Ölberg under op and 'quoted under qr, and the test should check that all titles get listed across the buttons.

In the database test I'll parametrize over these titles. For each one, I add it as an entry and as a card, plus a "Mail" entry as a bystander. I then press every caption and "#", and assert that the title appears under its one button and nowhere else, in both views. When a row is kept, its decrypted USERNAME_CALC should still read as after any select. This guards against the bypassed incremental path leaving those columns empty.